The comment above `node()` and its declaration line run past the file's line-width limit. This makes the code awkward to read in side-by-side views and out of step with the project's formatting. They should be rewrapped to fit, with no change in behaviour.

The `node()` member takes the member count d, the word offsets `at` and `uat`, the candidate set `cand`, and an optional `meet` pointer that defaults to nullptr. It is marked noinline. Its comment explains each parameter and why it stays out of `run()`: when inlined there, its first levels compiled to 6-8% more instructions. The comment lines are ragged, with the `meet` description starting on its own line, and the signature is a single over-long line. I want the formatter's width respected so this block matches the rest of the file.

The fix is purely cosmetic. I reflow the comment as one paragraph, keeping every word, including the 6-8% figure and the nullptr meaning. I break the signature after `cand`, aligning `meet` under the first parameter. The default argument, the noinline attribute and the body stay as they are, so callers need nothing. No test can tell the difference. A rebuild that still compiles, and an unchanged existing test run, is the check. I leave the body's formatting alone unless it also overflows.